Configuration reads take the key as a free-form string such as "cache.fail". If a key is misspelt, the code still compiles and the read quietly comes back as an empty string, zero or false. Key names should be checked when the code is built, so a typo cannot reach a release unnoticed.

Today the state section of this report calls config::get_text with the literal strings "cache.provider", "cache.fail" and "compatibility.nested-cargo". The getters look these up by text. A misspelling would compile and print an empty value, because the documented behaviour for a missing key is "". The same pattern runs through other callers, such as the cache status gathering and the incremental policy, which builds "incremental." + workload at runtime.

I'll make the getters take an enumerator with one value per row of the key table, kept in table order and checked against CONFIG_KEY_COUNT by a static_assert. The name, default and description then come from that row. The alternative is to keep the string API and add named constants, but that still lets bare literals through. Here I only swap the three literals for Key::CacheProvider, Key::CacheFail and Key::CompatibilityNestedCargo; the output text stays the same. Every other caller of get_text, get_int, get_bool and source_of has to be converted too, including the computed incremental key. A test should check that each enumerator's key_name matches its text and that key_spec returns the same row as find_key.